Several app-level test fixtures, among them the note-tools one, each carry their own copy of the same setup. Each one clears the Zindermast/Zandrel settings, creates a scripted message host, file dialogs and the app, writes a WAV file into a temp dir and calls InitInstance on it. Each also has the same teardown that clears the modified flag and resets everything in order. This boilerplate has drifted slightly between copies and makes each test harder to read. The fixtures should share one common "editor open on a generated file" base, so that each fixture only states which audio it needs.

Today NoteToolsAppTest derives straight from ::testing::Test. Its SetUp clears QSettings for Zindermast/Zandrel and builds ScriptedMessageHost, ScriptedFileDialogs and CQuorvelApp. It writes tones.wav (three quarter-second sine tones at 110, 220 and 440 Hz) into a TempDir and asserts that InitInstance opens it. Only after that does it do its own work of setting up instrument regions. TearDown clears the modified flag and resets app, dialogs and host in that order, and the members dir, app, host and dialogs are declared in the fixture. The loop, chop/tempo, processing, pitch/time and property-page fixtures repeat the same block almost word for word.

I want NoteToolsAppTest to derive from the shared EditorOnFileTest in app/editor_on_file.h. It supplies app, host, dialogs, the temp dir and teardown. A helper, OpenEditorOn(name, bytes), writes the file and opens the editor on it. The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to touch app->Document() after a failed open. I keep generating the samples locally because they are specific to this fixture. The region loop and the helper members (the menu trigger and the field reader) stay as they are. I drop the local TearDown and the member declarations, since the base owns them now. The remaining code uses `app` and should resolve against the base's member, which I need to confirm is protected and named the same.

One point needs checking. My SetUp now overrides the base's SetUp, if the base has one. If it does, I must call it first. Otherwise the settings clear and the host and dialog construction would be skipped, and I should look at the base to see which of these OpenEditorOn handles itself. No new test is needed. The existing TransposeDialogOctaveButtons and the other tests should pass unchanged, which shows the shared fixture behaves the same as the copy it replaces.